The media reader and writer sources are formatted inconsistently. Some lines run far past the width used elsewhere. Short `if` bodies and one-line function bodies sit on the same line as their condition or signature. Access specifiers and include order are not uniform. This makes the code harder to read and creates noisy whitespace churn in reviews whenever someone reformats a neighbouring line. I want these sources brought to one consistent layout, matching the project's formatting conventions, with no change in behaviour. Future edits should then only touch what they mean to change.

Right now the audio reader puts whole statements on one long line. Examples are the `compareAndSet` call in `State::fail`, the `std::make_unique<PieceInput>` construction in `openNextPiece`, the `shared_ptr` wrapping of the copied codec parameters, and the `av_rescale_q` for pts and dts in `copyNextPacket`. Guards such as `if (candidate->stream() == nullptr) continue;` and `if (copy == nullptr) throw std::bad_alloc();` keep the body on the condition line. `format()` and `errorDescription()` are one-line definitions. The video reader, the writer, the frame and packet allocation helpers and `StatusCell` have the same habits. The cause is simply that nothing has applied one style across these files.

I am going to apply a single mechanical layout rather than hand-edit the worst lines. In this file that means wrapping long calls and assignments after the `=` or at argument boundaries, with a continuation indent. Every `if` body moves to its own line without adding braces, and out-of-class function bodies are expanded onto their own lines. Hand-picking lines would leave the inconsistency in place and would invite the same churn later. The layout is probably what the project's formatter produces, so running it over the tree keeps everything uniform. For the same reason I am not adding braces or restructuring any control flow. That would be a semantic-looking edit mixed into a whitespace one.

The same pass reaches beyond this file. `StatusCell`'s `public:` and `private:` get a two-space indent, and its `code` and `compareAndSet` bodies are expanded, while `load` and `store` stay as one-liners. The writer's `code`, `primariesFor`, `transferFor`, the encoder loop and `writePacket` get the same wrapping. In the video reader, the includes are reordered so `pixel_conversion.hpp` follows `piece_input.hpp` alphabetically. That reordering is the one edge case worth a thought. It is only safe if each header is self-contained, so I still need to check that neither header relied on the other being included first.

Since nothing but whitespace, line breaks and include order should differ, the check is that the project builds cleanly and the existing reader and writer tests pass unchanged. A formatting check in the build, if the project has one, would guard against the files drifting again. Beyond that there is no new behaviour for a test to pin down.